A teacher has no way to set, for one pupil, which exercise families and which number range that pupil should practise. The register keeps no such choice, so nothing can act on it. The choice should be stored per pupil and kept until the teacher changes or clears it. It should go when the pupil is deleted. The practice side should be able to read it together with the pupil's dated history, including the seconds each answer took.

Today `datedSessions` reads each pupil's sessions joined with their answers, ordered by start time, id and operation number. It builds judged operations without the seconds column, so nothing downstream knows timing. No query stores a teacher's per-pupil assignment. I'll keep `datedSessions` behaving as it does by turning it into a thin wrapper over a private `datedSessionsOf(pupilKey, withSeconds)`. Then `practiceFacts` can reuse the same query with seconds, rather than copying the SQL. `practiceFacts` bundles that history, the still-open procedures and the assignment.

`assignmentOf` has to handle a file from an older version opened read-only: if the assignments table is missing it returns nothing. `setAssignment` writes the choice, clears it when passed nullopt, refuses when the reader isn't Ready, and refuses a pupil the register doesn't know. Both go into the reader interface, so the fake reader needs them too. Tests should pin down several things: history carries seconds; an unknown pupil is refused; the choice is stored and read back with families in a fixed order; it can be changed and cleared; unknown family codes are skipped; and deleting the pupil empties the assignments table. The schema test for older files should also drop the assignments table.